Saving a document to a name where no file existed uses a plain rename, so a file that another process creates there while the save is running (a database create, say, whose session may be committing to it) is silently replaced along with its logs. Such a save should fail and leave that file alone. A target the save already holds locked should still be replaced as now. Several save errors also mislead. Every failed link lookup is blamed on links. The "no free name" error omits the folder and the reason. A write that fails because the temporary was removed reports the wrong cause.

Today `save_document_file` resolves the path with `resolve_links`, checks the target's ownership, and writes a temporary beside it through `create_temporary`. It then checks that the temporary's name still leads to the handle it wrote, and calls `fs.rename(tmp, target)`. That rename replaces whatever sits under the target name. When the target existed, the save holds its lock (`lock`), so nothing else can have put a file there. When it did not exist, nothing is held. Another process may create a file under that name between the save's first look and the rename, and the rename then destroys it. That is the real bug. The messages are a smaller problem alongside it.

I'll move the final step into a helper, `take_target_name`, that is told whether the target is locked, using `lock.is_open()`. With a lock it renames and replaces as before. Without one it calls `fs.rename_noreplace`. EEXIST from that call gets its own message saying another process has made a file under the document's name since the save began. Any other error is reported as "Failed to replace file", as the plain rename is. I considered looking again with `ownership` just before the rename, but that only narrows the gap and does not close it. Only an atomic no-replace rename tells the truth. This matches what the other files now do for `File::open`, where the open itself, not an earlier look, decides whether a file was made. I still need to confirm that `rename_noreplace` exists on every `FileSystem` implementation, including the test fakes. I also need to check how each one reports a filesystem without that kind of rename. Such an error would come out here as a replace failure, which is at least not silent.

When `resolve_links` returns an empty path, the code always says the symbolic links cannot be followed. Often the real cause is something else: a name too long, a file where a folder should be, a folder that may not be searched, or a loop of links. In `lookup_failure` I'll ask `ownership` about the original path. Any error other than ENOENT or `kNotRegularFile` goes out through `file_error` with the system's reason. Only the remaining cases keep the link message, since those are probably a chain that leads to nothing readable.

The temporary-lost message currently appears only in the check before the rename, so I'll pull it into a function, `temporary_lost`. The new case it covers is when `store->save_document` fails. A temporary whose name was taken away probably refuses the write, because its log would land beside another file. The error from that refusal is then confusing. So when the write fails, I'll check `fs.same_file(handle, tmp)`. If it still matches, I wrap the error with `about_document` as now. If not, I report that the temporary was lost.

In `create_temporary`, the error after every candidate name was taken will name the folder with `parent_dir(target)` and give `reason_text(EEXIST)`. That makes it clear the names were occupied, by files or by their logs.

The cleanup after a failure stays as it is. It still removes the temporary only when its name leads to the handle, so a failed no-replace rename leaves both the other process's file and its logs untouched. Tests should cover several cases. A fake filesystem that creates the target between the write and the rename must make the save fail with the new message and keep that file's contents. A save over an existing, locked target must still replace it. An `ownership` returning, say, ENAMETOOLONG after `resolve_links` gives up must produce that reason and not the link message. A temporary removed before `save_document` must yield the lost-temporary error. Running out of temporary names must name the folder in the error.